The common-dialog tests each repeat the same folder-browse steps by hand. They call SHBrowseForFolderA, assert the item list is non-null, convert it with SHGetPathFromIDListA into a MAX_PATH buffer, compare the string and free the list. This is noisy, and a failed assertion exits before ILFree runs. I want each folder-browse check to be a single comparison of the returned path, with nothing leaked on failure.

Both fixtures, CommonDialogTest and CommonDialogInteractiveTest, derive publicly from FileDialogRequest. Every folder test spells out the browse-and-convert sequence inline, and there are three of them, one using a rooted BROWSEINFO. Each time, an ASSERT between SHBrowseForFolderA and ILFree returns early and leaks the list. The base class is also only a source of helpers and buffers, so inheriting it publicly says more than it should. I'm replacing the include with a shared CommonDialogTestSupport.h. The fixtures will inherit protected FileNameBuffers, and a BrowseForFolder helper will take a BROWSEINFO, run the dialog, convert the list, free it itself and return std::optional<std::string>. A null list or a failed conversion probably becomes nullopt. Comparing against an optional gives a readable failure message and covers both the null case and the path string in one EXPECT_EQ.

The cancel case still calls SHBrowseForFolderA directly and expects nullptr, which is fine. The rooted case still frees its own root list. The name buffer check, "notes", stays because BrowseForFolder fills bi.pszDisplayName as before. The callback order assertions in the interactive test stay untouched. A test should confirm the case of "t:\\DOCS\\notes" comes back exactly as answered.